The default JPEG option word is written as the bare number 818 across the tests, the benchmark tool and the dialog checks. A reader cannot tell what it means: that its low byte is a quality of 50, or that the higher bits carry the other settings. Tests that keep those bits and only change the quality, such as `(818 & ~0xFF) | 80`, are especially hard to follow. I want every use of the default to refer to one named value, so its meaning is clear and it is defined in one place. The value itself, and the bytes each test expects, must not change.

The JPEG conversion tests call `ConvertToJpeg(source, 818, dialogs_, log_)` in nearly every case. They also compare the output against `Expected(picture, 818)`. The number shows up elsewhere too: in `SaveJpeg` calls that build the digest fixtures, in `jpegFlags` assignments for batch runs, in the benchmark's `main`, and in the JPEG options dialog tests as the starting `flags_` and in `Open(818)`. The dialog test shows what part of it means. Opening with 818 puts "50" in `TxtQuality` and sets `HSolQuality` to 50, and 818 is 0x332, so its low byte, 0x32, is the quality. The higher bits probably hold the subsampling settings, since the same test expects unchecking `ChkVy2` to give "YUV 422". I won't claim that in a comment until I have checked the flag definitions.

The problem is readability and having a single source for the default. Nothing behaves wrongly. A constant gives the default one name and one definition, which the production code probably needs as well. The tests should say "the default" rather than repeat a number a reader has to decode.

I want it to be a plain integral constant, reached as `JpegFlag::kDefault` and living in the `ostrelay` namespace; the benchmark needs the full `ostrelay::JpegFlag::kDefault`. I'm not making it a scoped enum. Callers use it in arithmetic, as in `(JpegFlag::kDefault & ~0xFF) | 80` and `JpegFlag::kDefault | 0x800`. It is also passed straight to `int32_t` parameters such as `ConvertToJpeg`, `Expected`, `SaveJpeg`, `SetJPEGFlags` and `Open`. An `enum class` would need casts at every one of those call sites. A `constexpr int32_t` inside a namespace or struct named `JpegFlag` keeps every call the same shape.

I'm keeping the scope narrow. Values that are not the default stay as literals, such as `0x400 | 90` in `SecondConversionReplacesTheFirst` and the `0x800` bit that makes the encoder refuse its options. Naming those would mean naming individual flag bits, and that is a separate job. Only the exact literal 818 gets replaced, including the places that mask off its quality byte and put in another one. Some calls become longer than the line limit once the name goes in. `BitmapGoesToTheJpegFolderAndIsLogged`, `UnreadableFileIsSkippedSilently` and `FailedSaveShowsTheErrorAndLogsIt` need rewrapping to match the formatter. Other places in the production code that still hold 818, such as the main window's initial flags or a settings fallback, still need a look. If they exist, they should use the same constant so the tests and the application cannot drift apart.

The main risk is getting the value wrong. The constant must equal 818 exactly. If it doesn't, the byte comparisons in the conversion tests fail, and so does the check against the Windows batch output in `WritesTheSameBytesAsTheWindowsBatchRun`. The dialog test would also stop seeing quality 50. I also need the header that defines `JpegFlag` to be included, directly or through another header, in every test file and in the benchmark that now uses the name.

No new test is needed, since behaviour is unchanged. The existing suites are the check: the expected JPEG bytes, the "a.jpg保存完成" log line and empty dialog list on success, the "保存失败！" message on a failed save, and the dialog opening at quality 50. If all of those still pass, the name and the number agree. A small compile-time assertion that the default's low byte is 50 could pin down the quality meaning. That is optional, though, and the dialog test already covers it.